The point preview keeps a full copy of every point's data line. On a drawing with millions of points, that alone uses a lot of memory. The preview should keep only what each line is built from and rebuild a line on demand. Lines() must still give the same data file a run writes.

Today PointObserver::Point receives the moved values and the composed record text, and the preview stores that text. Rebuilding a line later means redoing the composition. That works for most fields, but the running numbers depend on where the entity falls in the pass. An observer cannot tell that position from the values alone. So the observer needs the entity's running number, and I add it as a third argument, an int32. I considered letting the observer count the calls itself. I decided against it because the writer already holds numbers_.EntityNumber, and passing that value keeps both sides in agreement. The writer's own running number is the one that is authoritative.

Within the writer, Emit also takes the number. The held-lines path stores it on each Entry, so points replayed to the observer after a label join carry the number they had when first seen. Every PointObserver implementation must be updated to the new signature; I still need to look for any besides the preview and in tests. A test should check that a line rebuilt by the preview matches the written line byte for byte, including the Number and Counter fields. That check should cover both a direct write and a joined pass whose lines were held.